When a model row has more blocks than there are cells between the electrodes, the reader cuts the row to 160 blocks and silently drops the block at its right end. Blocks in the margins should be kept where the file puts them. Only rows that truly run past the mesh should be refused, and the message should then give the number of blocks per row so the user can see why.

Today the reader clips a block row to the 160 cells between the electrodes. A file that deliberately puts blocks into the side margins loses them, and nothing tells the user. The real limit is the mesh, not the electrode line. A row should be accepted whenever its columns stay inside the mesh's cell columns, which are 1 to 198 in the point-electrode fixture. With offset -19 and 196 blocks, the row takes columns 1 to 196 and must be read as given. The block codes at both ends should stay in place, and the right-hand code should appear out at column 198 as well.

A row of 200 blocks from the same offset reaches column 200, so it has to be refused. The existing "outside the mesh" message names the first block offset and the column ranges, but not the number of blocks in a row. Here that offset is perfectly reasonable, so the message would puzzle anyone reading it. I will add the row's block count, "with 200 blocks a row", and rewrap the text. That changes the expected strings for the two existing left and right overflow cases too, although their column ranges (-5 to 2 and 200 to 207) stay the same. The tests should pin down three things: the exact new wording for all three overflow cases, one case where the offset alone is legal but the count overflows, and a wide row of 196 blocks that reads cleanly, keeping model_col_start 1, model_col_end 196 and its margin codes.